The host window handles the whole life of the form file itself. It reads the file and falls back to an empty form when the file is unreadable. It places a new control with the sample picture, restores a saved one and reports a bad value. It keeps the values across design/run switches and saves a `.bak` copy before replacing a file that failed to read or restore. None of this can be tested without the window. I want the host to behave the same, with each of those rules pinned down by unit tests alongside the existing form-file tests.

Today `HostWindow` owns a `FilePropertyBag` and a `m_backupBeforeSave` flag, and the rules are spread over four methods. `loadForm` catches an `Error` from the bag's constructor. It shows a message, builds a bag over an empty `IniDocument` and sets the flag. `restoreControl` checks `hasSection()`. On a first placement it calls `initProperties` and tries the sample picture, logging a failure. Otherwise it calls `readProperties`, and on an `Error` it sets the flag and names `lastReadKey()` in the message. `setDesignMode` writes the properties into the bag before destroying the instance. `saveForm` copies the file to path plus `.bak` when the flag is set and the file exists, then writes the properties and the form size, saves, and clears the flag.

Each rule is small, but together they make the contract between a container and its form file. It all depends on `QMainWindow` state and `showMessage`, so the only way to check it is to drive the window. The existing `FormFile` tests already cover the bag on its own. The missing piece is the layer above it.

I'll move that layer into a platform class next to `FilePropertyBag`, a container form built from the path and the control name. It reports a load error as a string instead of throwing. It exposes the document for the window's own `Form` section. It offers `restore(control, samplePicture)`, which returns a message to show, or nothing. It offers `keep(control)` for the in-memory hand-over between modes, and `save(control)`, which returns the backup path when one was made. The backup flag becomes private state of that class.

I could instead have added the backup flag and the first-placement logic to `FilePropertyBag`. But that class is a generic bag and should not know about sample pictures or when a container keeps a copy, so a separate owner is cleaner. Testing the window directly is the other option the code suggests, but it needs a GUI for logic that has none.

The window shrinks to wiring. `loadForm` shows the load error if there is one. `restoreControl` shows whatever `restore` returns. `saveForm` sets Width and Height in the document before `save`, so they go out with the properties, and logs the backup path. The detailed "cannot keep a copy" message goes away. A failed copy probably now surfaces as an `Error` from `save`, landing in the existing catch with the generic "could not be saved" text, and the window still returns false without clearing `m_dirty`. I need to check that the new class raises rather than silently skipping the copy. The restore message is now written by the class, so it has to keep naming the file and the failing key. The header swaps its include and replaces the bag and the flag with a single member.

The tests need to pin down the following:
- A fresh file has no control section, and `restore` falls back to the defaults and loads the sample picture, notifying its properties.
- Saving a good file makes no backup.
- After a restart the saved values come back and the sample picture argument is ignored.
- `keep` changes memory only, not the file on disk.
- A file with a bad value restores the values before it, returns a message naming the key and the type mismatch, and leaves the file untouched until the first save. That save returns the `.bak` path with the original bytes, and a second save makes no new backup.
- An unreadable file starts empty and is backed up the same way.